The atomic file writer claims that a failed write leaves the old file untouched, but nothing can prove it, because a full disk cannot be reproduced on demand. Tests need a way to make writing fail at any chosen byte. They can then check that the target file is left whole.

Today atomic_printf calls vfprintf directly on the file, and atomic_puts goes through vfile_puts. Only atomic_write calls vfile_write. The three paths reach the disk separately, and none of them counts bytes, so no single place can decide where a failure starts. I want all writes to pass through atomic_write. To do that, atomic_printf formats into a small stack buffer first. If the output is too long for it, atomic_printf formats again into a std::string sized from the first vsnprintf result. atomic_puts just forwards with strlen.

AtomicFile gets a running count of bytes written. A global, g_atomic_fail_at, defaults to -1, which means never fail. When a write would cross the fail point, atomic_write writes only the bytes before that point and then marks the file failed. This is how a disk that fills mid-write behaves. Once failed is set, later writes return 0 at once.

A test should loop the fail point over every byte offset of a save. At each offset it should check that the old target is unchanged and that no temporary is left behind.